The export option dialogs (graphic and text export) can only be worked with the mouse. Hovering highlights a box and a click chooses it, but no keyboard user can reach or choose a content, target or data box. The painted area also fills the whole dialog at a fixed template size, so on a small screen part of it can be cut off. The dialogs should be usable from the keyboard, with a visible focus frame on the boxes. They should also still fit, and scroll if needed, when the screen is too small. The tests should follow the new structure.

Right now the dialog itself is the painted surface. CExportOptionDlg overrides paintEvent, mouseMoveEvent and mousePressEvent, and the layout carries a template width and height plus fixed places for Export and Cancel in dialog units. The tests click and move the mouse on the dialog directly and grab the whole dialog to read outline colours. The helper Boxes scans the dialog's width and height for hit areas. Nothing there takes keys or focus, so the boxes are out of reach for anyone without a mouse.

To add keyboard use I want the painted area to be a widget that can hold focus on its own, separate from the buttons. Otherwise the buttons and the painted boxes fight over one widget's key handling and tab order. So I move the painting into an inner board widget, an OptionBoard nested in the dialog. It has StrongFocus and mouse tracking, and it passes paint, mouse and key events back to the dialog. The board sits in a QScrollArea so it can scroll when the screen is small, and the buttons go in a layout below it. This also drops the fixed size and button fields from Layout. I considered keeping the dialog as the painted widget and putting focus logic in its keyPressEvent. Qt's tab chain would then have to be worked around by hand, and scrolling would not come for free.

Keys follow the columns. Up and Down move within a column and stop at its ends, with no wrap. Left and Right move between the three choice columns, and also stop at the edges. Tab and Shift+Tab step through every box in order, and past the last or first one focusNextPrevChild lets the focus leave the board for the buttons. Moving the frame must not choose anything; only Space chooses. A box's value is not its position in the layout. For the graphic dialog, content is 0–2, target is 5–7 and data is 3–4. So I keep each painted box rect by value and navigate by geometry, not by number. When focus arrives, the frame goes to the chosen box of the first column, or to an end of the tab order when the focus comes in by Tab or Backtab. The frame is drawn two pixels inside the box in the title blue, and only while the board has focus, so focusOut has to repaint it away.

The test file has to change with this. Every Move, Click and PaintCounter now targets dlg.Board(). Outline grabs the board and no longer grabs the dialog, because hit areas are in board coordinates and the scroll area offsets them. The preview test passes Client(*dlg.Board()) to Paint. The shared helpers' Boxes and ClickChoices move to the board as well.

A new test should show the dialog and make it active. It then checks the opening state: the board holds focus, the frame is on value 2, and the frame is visible there. Up twice reaches 0, and a third Up stays at 0 while the content is still 2. Then Down, then Right lands on target 6 without changing the target. Space chooses 1. Right goes to data 4 and stays there on a second Right. Up goes to 3, and Space sets all data while the content stays unchanged. Backtab from there reaches 7, then Tab runs 3 and 4, and one more Tab gives focus to the Export button and clears the frame. The frame check samples one pixel at box left + 20, top + 2 against Rgb(0, 21, 110).

An edge case to watch: the scroll area should keep the framed box in view, with some margin, when keys move the frame out of sight. FitToScreen should size the dialog to the board and buttons but stay inside the available screen.